The test that checks a command button flush with its panel's right edge is drawn inside the panel's border compares the last column at row 20 with row 100. Row 100 may not be panel background, or even inside the image, so the test can pass or fail for the wrong reason. It should compare against a point that really is background.

Right now the test grabs the bare panel and compares the pixel in its last column at row 20 with the pixel at row 100 in that same column. The number 100 is arbitrary. Nothing checks that it lies below the button, so it may still fall on the button's border, or lie past the grabbed image's height. Reading outside the image gives a bogus value, so the inequality says little.

I will derive the row from the panel itself: twenty pixels above its bottom edge. I will guard it with assertions that this row is below the button's geometry bottom and that the point is valid in the picture. Then the comparison truly sets the button's border beside the edge against the panel's background beneath it. If the layout changes and the row no longer sits under the button, the test fails loudly on a precondition instead of comparing meaningless pixels. A short comment will state what each pixel stands for.